The map-view tests have grown untidy. A small helper that turns a pixel into a lake point is used by only one test. Scroll-bar fractions get a two-line test of their own, apart from the test about scroll values that depends on them. One table declaration runs far past the line limit. The pointer-gesture check compares x and y separately, when what matters is whether the point under the pointer stayed put. The same behaviour should be pinned in fewer, clearer tests, to match the tightening going on in the other drawing tests.

The suite opens with a helper, `WorldAt`, that asks the surface's transform for the world point at a pixel and returns it as a pair. Only `PointerGesturesKeepThePointUnderThePointer` calls it, once before a pan or zoom and once after at the shifted pixel. It then checks `first` and `second` against the earlier point with two `EXPECT_NEAR` calls at 1e-4. The pair hides which member is which. The two checks also state the claim as two independent tolerances, when the claim is that one point does not move.

I'll drop the helper and call `surface.Transform().ToWorld` inline into four plain doubles, `x0`, `y0`, `x1` and `y1`. I'll then assert that `std::hypot` of the difference is below 1e-4, with a "the point moved" message. Per axis this is a little stricter, since the distance bounds both components at once, but a correct pan or zoom about a pixel should leave the point essentially exact. The tolerance stays 1e-4, so I don't expect the tighter form to start failing. I keep the other checks unchanged: the scale width over the factor, and the magnification with its printed label. I need to be sure `<cmath>` is reachable for `std::hypot`. The file probably already gets it, but that still needs a look.

`ScrollFractionIsSixteenBitOverSinglePrecision` holds two equalities. 16384 over a 0..kBarMax range gives exactly `16384.0f / 32767.0f`, and -50 in -100..100 gives 0.25f. These only matter because the bar positions in `ScrollValuesOfAViewAreTheInverseOfScrolling` are such fractions. So I'll move both equalities to the top of that test. I'll also reword its comment to say first that a bar's position is a fraction of its range, then that the bars follow a mouse-moved view and clamp to the nearer end beyond the scroll world. The exact float comparisons stay as they are. They pin single precision, not a tolerance.

In that same test the state is built with `SquareMapState(-30.3, 17.7, 103.1, 99.9f)` and then `MapSize` is overwritten with 97.2f. I'd rather pass 97.2f as the fourth argument and skip the override. Whether that gives the same state depends on what the fourth parameter sets. It probably sets the map size, or things derived from it. If it also sets another field that the old 99.9f value fed, the test's numbers would shift. So I'll check `SquareMapState` before relying on this. The assertions after `ZoomIn` compare scrolling back with the original view, so they should hold either way.

The row table in `ScrollExtremesPutTheViewOnTheScrollWorldEdgesAndPrintTheLabel` declares its anonymous struct on one very long line inside a clang-format-off block. I'll break it after `double edge;` and align the rest under the brace. The fields, their order and every row stay the same, so nothing tested changes.

What the tests must still pin down after this: a pan or zoom leaves the world point under the pointer within 1e-4, and the scale width divides by the factor. The magnification and its label track the factor. The two scroll fractions come out exactly in single precision, and scroll values invert scrolling, clamping to the nearer end. Nothing in the production code changes, so all of these should still pass as they did. The `kBarMax` constant stays, since the extremes table and the fraction checks still use it.